When a message quotes outside text containing a NUL character, it writes an empty escape, "\u{}", which reads as nothing. Control characters should always be quoted with visible lowercase hex digits, with NUL shown as "\u{0}", so messages show exactly which byte was there.

In append_escaped, control characters (below 0x20, and 0x7F through 0x9F) are escaped as "\u{…}". The hex digits are built by a small loop that runs while the value is non-zero, prepending one lowercase digit at a time. For c equal to 0 the loop never runs, so NUL comes out as "\u{}". The project also handles number text in several places by hand: this loop, a snprintf-based hex4 in the gamepad listing, and a hand-rolled binary parser in the font code. A shared hex writer in base/hex_text.hpp is the better fix than special-casing zero here.

I will call append_hex on the output string and write the braces around it. This also avoids building a temporary string. I need to check that append_hex writes "0" for zero, uses lowercase, and adds no leading zeros, so non-zero output stays as before. Tests should pin NUL as "\u{0}", and also cases such as 0x1F, 0x7F and 0x9F. Printable characters and quote escaping are untouched.